When a logon names a service that cannot be reached, the logon window shows only the bare "ﾃﾞｰﾀﾍﾞｰｽを開けません" line. The user gets no hint of why the open failed. The error box should keep that first line and add a second line with the session layer's own reason for the failure. This is the same pair of lines tamsel-gen prints for the same service. The logon test should expect this.

The logon test for an unknown service currently expects exactly one message, captioned "エラー", whose text is only "ﾃﾞｰﾀﾍﾞｰｽを開けません". The logon code probably catches the failure from opening the database and throws away the detail the error carried. That leaves users to guess whether the cause is the service name, the network or something else. tamsel-gen already prints the reason under that same first line, so the GUI should match it.

I won't hard-code the reason text in the test, because it comes from the database layer and can change. Instead the test finds it by opening NO_SUCH_SERVICE directly. It builds a Session from SessionEnvironment::forApplication() with applicationDir set to executableFolder(), calls OpenDatabase with the same credentials, and takes DbError::message(). It first checks that this reason is not empty, so the comparison can't pass trivially. Then it expects the message text to be the first line, a newline, and the reason. The other checks stay as they are: exactly one message, logon not connected, logon window still visible, main window hidden. In the logon code itself, the handler needs to append the caught error's message to the first line. The header for the db error type and the UI seams header have to be included.